Today `eval` gives one operating point per image: the codec at the chosen `--keep` against the JPEG of closest file size. It cannot compare whole rate-distortion curves. Users want `eval --curve`. It should measure curves for the default encoder over its keep range, for the optimising encoder and JPEG 2000 at a list of target rates, and for JPEG at every quality. The output should include a table, one CSV line per operating point, and a report with Bjontegaard figures. The target rates should be settable in bits per pixel with `--targets`. Options that make no sense with curves should be refused clearly, not silently ignored.

At present `run` selects the images, checks the CSV and report destinations, and measures each image into an `ImageEvaluation`. It then calls `present`, which prints `formatTable`, writes `formatCsv`, and calls `writeReport`. After that it throws a `StatusError` carrying the first failure's kind, with a count of the failed images. That last part is the tail I want for curves too: stdout or stderr for the table, the CSV, the report folder, and the exit status. But `present` is welded to `ImageEvaluation` and `EvaluationSettings`.

I don't want to copy the function for curves. Instead I make `present` a template over the result type, and pass it a small bundle: the formatted table, a callable for the CSV, and a callable for the report page. The CSV is a callable so it is only formatted when `--csv` is given. The failure loop needs only `ok()`, `failure`, `name` and `error`. Those now sit in the shared `MeasuredImage` base that `ImageEvaluation` inherits, so the curve result type can provide them the same way; that is worth confirming. I keep the old `present` signature as a thin overload that builds the bundle, so the existing path stays as it is.

For `--curve` I branch right after image selection into a `runCurves` function. Several options conflict with it, and I reject each with `InvalidArgument`. `--out` is refused because result files hold eval's own measurements. `--keep` is refused because the curve sweeps keep 8 to all by itself; only `--weights` carries over through the selection. To tell "given" from "default" I read `command.count` for `--keep` and `--solver` inside the action lambda and store flags on the arguments. This means the lambda captures `command` by reference, and I should check that the command object lives as long as the line.

The solver default is "both". For curves I want converged only unless the user explicitly asks. So `exactSolver` is set only when `--solver` was given and parses to something other than `Converged`. In the other direction, `--targets` without `--curve` is an error rather than being ignored.

`parseTargets` splits the text on commas and reads each piece with `from_chars`. It rejects a piece that is empty, doesn't parse, has trailing characters, or is non-finite or not above zero. The message quotes the offending piece. The loop condition `from <= text.size()` means a trailing comma yields an empty last piece and is rejected, and so does an empty string. That is fine, because `runCurves` only parses when the text is non-empty. After parsing I sort the values and remove duplicates, so "0.5,0.25,0.5" becomes two rising targets. The help text shows the default targets from `defaultCurveTargets()` formatted with `%g`, which needs `TextFormat.h`.

The destination checks for CSV and report run before any measuring in the curve path as well, so a bad path fails fast. The measurement runs inside a `BatchProgressBar` scope, so the bar is finished before the table prints.

Tests should cover several cases. `--targets` must reject "1,", "abc", "0", "-1", "inf" and "1x". Input like "1,0.5,1" must yield 0.5 then 1. `--curve` with `--out` or `--keep` must exit with an invalid-argument status. `--targets` alone must fail the same way. `--solver converged` must add no exact sweeps, while no `--solver` at all must also leave them out. A curve run with a broken image should exit with that image's failure kind and the "N of M images" message. Finally, the plain eval output should come out unchanged by the refactor.